In the report test suites, parameterized cases show up in test output as bare indexes such as Forms/FramesAndFills.ReadInEveryWrittenForm/3. When a case fails, the printed parameter is a raw byte dump of the struct. Nobody can tell which frame form, barcode symbology, label object or tax-number style broke without counting rows in the source. Every parameterized case in these report tests should carry a readable name in its test ID. Its parameter should print legibly on failure, so a red run says what went wrong at a glance.

Right now the template document tests have two parameterized suites, and they differ. NotATemplateCase already has a name field and a lambda that turns info.param.name into the test suffix. FramesAndFills has no name at all, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so when an expectation fails gtest prints the parameter as an opaque byte dump. A const char* field and a QByteArray or QColor mean nothing in that form. The sibling suites for preview buttons, barcodes, raster formats, label objects and volume labels have the same gaps in one mix or another.

The cause is plain. gtest needs a name generator to make meaningful suffixes and a PrintTo overload, found by argument-dependent lookup, to print a user struct. Each file either lacks these or repeats its own lambda. A shared functor in a support header, used as RowName{}, that reads the case's name field lets every instantiation pass the same thing. I then drop the ad-hoc lambda in NotATemplate and in the raster suite. Putting a name first in every case struct keeps the convention uniform. It is also more honest than building names from the data. Attribute strings like Frame.Typ="15" Color="255" contain quotes, spaces and equals signs, which gtest rejects in test names. A hand-written identifier such as AllSidesAndRed or HexColorIsBlueGreenRed also says what the row is meant to prove.

The PrintTo overloads sit next to each struct, inside the same anonymous namespace where the struct lives, so ADL finds them. For NotATemplate the bytes may be binary, as in the gzip-looking row, so I print them as spaced hex and cut the output with left(120). That keeps a large payload from flooding the log. For FrameCase the expected fill can be an invalid QColor, meaning "no colour". QColor::name() on an invalid colour would print something misleading, so I check isValid() and print "none" instead. The raster case prints its name and the byte count of the stored picture, not its contents.

Names must be unique within an instantiation and made only of letters, digits and underscores. gtest aborts on duplicates or bad characters, so I choose each name with that in mind. Adding the field at the front shifts the positional aggregate initializers, so I rewrite every FrameCase row. The other structs with new fields need the same. RasterCase and NotATemplate already have name, so only their generator changes. The named_rows header needs to be included in each file that uses RowName.

No assertions change. What the run should confirm is that each suite lists its rows under the new descriptive names rather than indexes. A deliberately failing row should print the readable PrintTo text, hex for the not-a-template bytes and "none" for a missing fill.